The photo-related menu and toolbar commands exist in the shell UI but do nothing when chosen, because they are never wired up when the main frame registers its command areas. Users should be able to invoke photo actions just like file, edit, save or print commands.

BindCommandAreas takes the CMainFrame and the CommandRegistry and calls one binder per area: file, edit (in the vkedit namespace), save (in vksave), settings, print, search and others. Photo commands have a header under ui/shell like the other areas, but nothing here calls their binder. So their handlers are probably never registered, and the UI entries stay inert. The fix follows the existing pattern: include ui/shell/PhotoCommands.h and call BindPhotoCommands(frame, commands) next to the other binders. That beats registering photo handlers inline, because it keeps this file a simple list of areas.

I place the call after save and before settings. Order could matter if two binders register the same command ID, so I still need to check that photo command IDs don't clash with edit or save IDs. I also need to confirm that BindPhotoCommands is declared in the global namespace with this signature, since edit and save use their own namespaces. A test should build a frame and registry, run BindCommandAreas, and assert that the photo command IDs resolve to handlers.